The shell still uses opaque names for its main pieces: TMainForm, TDataModule1, TTlogin, and methods like Checkright, checkchild and MainMDIspeedButtonCheck. New contributors can't tell what they do. We want descriptive names across the shell, including this menu header's declarations and its usage comment, without changing behaviour.

This header declares installMainMenu, buildMainMenu, findMenuAction and runMenuEntry. Each takes a TMainForm by reference through a forward declaration. The top comment tells the program's main to assign quelt::installMainMenu to TMainForm::onMainFormReady. The main window class is being renamed to MainWindow and its hook to MainWindow::onReady, so this header has to follow: the forward declaration, all four signatures and the comment. If it didn't, the declarations would name a type that no longer exists, and the comment would point readers at a hook that's gone. The free functions here keep their names. They already read clearly and callers use them by name, so I only touch the type. The parameter name form can stay for now.

Everything around it has to change together. The menu source's rule functions move to checkWindowLimit, checkRights and updateWindowBar. The table-menu header renames MainMenuItemClick to runTableMenuItem. main.cpp moves to Connections, and the test fixture changes with it. Because this is a pure rename, the existing shell tests that build menus and run entries should pass unchanged once they compile.